Today all workstations share a single database login, so a session on one workstation can write role defaults that every other workstation then starts with. The goal is for each workstation to log in as its own role, and for those roles to take their database rights only from a shared group role. The role tests should then check what that group may do: it logs in nowhere, it has no password, it carries no defaults of its own, and the login is a member of it and of nothing else.

The role test currently expects the login to be a member of nothing. It checks the "member-of" words for "-" and expects an empty result from pg_auth_members for current_user. With workstations split off, TestDb::clientUser() now means the workstation's own login, while TestDb::groupRole() means the shared role that holds CONNECT and the grants. So the "member-of" line in the role description has to read "<group>", and the membership query has to return exactly groupRole(). The attributes listed in the "group-attribute" lines have to be checked against pg_roles for the group, bound as a parameter, in the same style as the existing per-line checks. I also want to pin that neither the group nor the workstation login has a stored password in pg_authid. That goes through adminExec, because only the administrator can read pg_authid.

In the defaults test, I add a zero count of pg_db_role_setting rows for the group. Defaults set on a group never reach its members, so any defaults there would mislead anyone reading the catalog. Other code has to move along with this. The owner role's default name, makeCopy's CONNECT grant and the session-setting rows should all key on groupRole(). The security test has to accept exactly one membership, the group, and check that the group has none. The role description file and the set-up scripts probably need the matching "<group>" and group-attribute lines, which still needs a look.